Two things go wrong when suffix forms are linked to head words. First, a form that the hunspell .dic also lists as a stem of its own is always left out, even when that word is not a head word of the dictionary. So "happiness" never finds "happy", and "called" (listed as called/U beside call/DS) gets no head line of its own. Its copy then lands on a longer head word it begins, such as "called upon". Such a form should be left to its own word only when that word is a head word. Otherwise it should lead to its root.

Second, an inflection that merely begins with another head form goes to the wrong word: "Paketes" goes to "Pakete" and "seiner" to "seine". They should lead to "Paket" and "sein". A genuinely derived sibling such as Verstrickungen should still lead to Verstrickung.

Today ExpandStem marks a form `own` when the .dic lists it as a stem, when it extends such a stem, or when it is made from one. The final loop then drops every `own` form without looking further. That is correct when the word of its own is a head word, because then its forms belong to it. It is wrong when the word of its own is not a head word. The form then produces nothing, so a reader who copies "called" gets no entry for it, and the copy drifts to "called upon". The fix is not to drop `own`, because it also keeps "happiness's" on "happiness" rather than on "happy". Instead I need to know which listed word a form belongs to, so I can check whether that word is a head word and a word.

I'll add an `ownWord` index to Form. A form that is itself listed points to itself. A form that extends a listed word takes that word's `ownWord`, and so does a form inherited through its parent. I'll rewrite the parent inheritance so it copies `ownWord` along with `own` instead of a plain assignment. The skip condition then becomes: not a word, or own with a head, word-form `ownWord`. Everything else falls through to Lemma. That is how happiness reaches happy and called reaches call. When "works" is a head word, "works's" still goes only to "works".

The second problem sits in Lemma. It picks the longest head-word form that is a strict prefix of this form, is a word, and is not own. That rule exists for Verstrickungen → Verstrickung. But it also catches plain inflectional endings: Pakete is a prefix of Paketes, and seine is a prefix of seiner. I could compare depths, but Pakete and Paketes are both one step from Paket, so depth alone doesn't tell them apart. What separates them is that Verstrickung and Verstrickungen come from the same parent, through the same flag, by a rule that adds a real derivational suffix. So I'll record on each form the rule's `flag` and `added`, the number of characters the rule adds. The preference will only apply when parent and flag match and the other form's rule added at least MIN_DERIVED_SUFFIX characters. I'll set that to 3, so -ung, -heit and -ness qualify while -e, -er and -es do not. Otherwise Lemma falls back to fewest affixes stripped. I have to count characters rather than bytes, skipping UTF-8 continuation bytes, so that endings with umlauts aren't inflated. The stem itself gets flag 0 and added 0.

On edge cases: a form can only be a head word with no `own` chain when mayBeForm says so. That check is unchanged. A listed word that needs an affix is not a "word", so its forms should not be left to it. That is why the skip checks `word` as well as `head`. Twofold suffixes set `flag` from the rule of the second step, and its parent is the first-step form. Siblings therefore still have to share that parent, which matches the Verstrickung case. The header comment should say the new rule: listed words lead to their root where they are no head word, and a derived sibling of the same class is preferred, with Paketes → Paket as the example.

The tests should pin down four things. First, happiness → happy when only happy is a head word. Second, called → call with "called upon" among the heads, and works → work. Third, when works is a head word, only works's → works. Fourth, the existing Verstrickungen → Verstrickung result next to a Paketes → Paket case. The existing happiness test, which has both happiness and happy as heads, must still give only happiness's → happiness.